The phonebook page tests only see a whole contact list after calling fetchAllRows on the model, first on the reference list they compare against and then on the page's own list before jumping to row 350. A list should give every row it holds on its own, and it should always show what data.mdb holds now, not what a statement read earlier. The tests should read lists the way the application does, with no manual fetch step. The tests also wait for modal dialogs with their own polling loop, which other test files need as well and should share.

Today namesInSql, filterKeepsSort and editReturnsToContact each call fetchAllRows before reading a ContactListModel. For the page that is page->contacts() before setCurrentContactRow(350), which is "past the first fetch of rows". The column helper reads rowCount and value, so without the extra call a test sees only the first block of rows. That means the tests depend on how the model loads rows rather than on what it shows. It also hides the real concern, which is a lazily read list that holds on to its statement and keeps showing old data.

I expect the model to be changed so rowCount covers every row that matches the current conditions and sort order. The tests then drop every fetchAllRows call and keep their assertions as they are. filterKeepsSort should still find 61 surnames with "O'Neil" first, and 605 rows once the conditions are cleared, with GsmNo and cf10 matching the fresh list past the first block. editReturnsToContact should reach row 350 and its contact id directly. If any of these fail, the model is still loading in blocks and the tests would expose it. That is better than calling fetchAllRows again. Whether other callers of fetchAllRows remain, and whether the method stays at all, still needs a look.

onModal currently starts a 10 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible modal QDialog, then stops and deletes the timer and calls the callback. The new current-lists test needs the same wait, so I am moving it into a shared support helper, included from support/nextmodal.h. onModal keeps its signature and forwards to that helper with `this` as the owner, so the calls in this file stay unchanged. The helper has to keep the old behaviour: it fires only once, takes the first visible modal dialog, and is tied to the owner's lifetime so it cannot outlive the test object.

What the tests should pin down is that lists are complete without a fetch step. The separate current-lists tests cover the freshness side: lists match a fresh connection after every change, and a lazy read pins nothing.